Code that only reads settings from a const SunParameters record (JSON output of settings, range checks, preset serialisation, preset problem reporting) has to cast away const because the setting accessors return pointers into a mutable record. Reading should work on a const record without the cast.

Today settingJson and settingInRange take a const SunParameters but call const_cast so they can reach settingColour, settingVector and settingInt. Those accessors take a non-const record and return pointers, and every caller dereferences the result. The same cast appears in serializePreset, where a comment admits it only exists because the accessors take non-const, and in presetProblem. Writing through a cast-away const record would be undefined if the object really were const, and the cast hides the intent. I want read-only accessors that take a const record and return the value itself: an RGB16, a Vector3f, or an int32_t.

Returning by value also means settingJson keeps a Vector3f copy rather than a reference, which is cheap. The pointer-returning forms are probably still needed for code that writes, such as the control store path, so I should check whether to keep them alongside under other names. Tests should check that the JSON text, the range check, and the serialised preset bytes come out unchanged for a known record, including an out-of-range integer.